When the job's connection to the search node fails because of a TLS mistake, it reports this as a node that is not there. The cases are an unverifiable certificate, a wrong CA file, an http:// URL aimed at an HTTPS port, or an https:// URL aimed at a plain HTTP port. The report comes only after the start-up retries have run. A CA file that is missing or holds no certificate fails the same way. Operators chase a network problem that does not exist. Each of these mistakes should be named for what it is, right away. A CA file the run cannot use should be a settings error.

Today the client's outcome mapping turns every libcurl failure that is neither a timeout nor an answer into ConnectFailed, and it keeps no libcurl code. The start-up check therefore sees one failure for several causes: an unreachable host, a certificate that fails verification, a handshake against a plain port. It retries all of them and ends with the "no node available" wording. None of these faults can be mended by waiting, so the retries only add time and mislead.

The fix has two parts. First, the outcome keeps the CURLcode in Code when the connection fails. A ConnectionFault helper then maps the verification and certificate codes (CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and the like) to a "TLS: the search node's certificate was not accepted" message with the escaped libcurl text appended. When a CA file was set, the message should probably also ask whether EsCAFile is the right CA. A handshake failure gets its own wording. Second, for an http:// base URL, a plain GET that comes back as 400 mentioning "HTTPS port" means the port serves HTTPS. That case should say so and suggest making EsURL https://. Real Elasticsearch differs: it simply closes the connection without answering plain HTTP, and that needs its own message.

I could have left the CA file to fail at connect time. That would put a settings mistake back into the retried connection path, so the settings loader checks it instead. The check reads the file with a size cap and requires a PEM certificate in it. It fails with a settings error, status 2. Its messages name the setting and its environment variable but never repeat the path, since the path comes from settings that may hold a misplaced secret. One side effect: the existing settings test that used a made-up MongoCAFile path now needs a real file that starts with a BEGIN CERTIFICATE line.

The test drives the real binary against an HTTPS search node with --report-only. A FaultProxy with an empty argument serves as the plain HTTP peer, and a scratch directory holds a file that is not PEM. It covers six cases: no CA file, another CA, an http:// URL aimed at HTTPS, an https:// URL aimed at plain HTTP, a CA file that does not exist, and one without a certificate. The expected text for the http:// case depends on whether the engine is Elasticsearch or a proxied node. Every case must keep "no node available" out of stderr. Because the start-up retries take 5 s, a run under 4 s proves each fault is reported at once rather than after retrying.

The existing StoreOverTls test runs the job too. If the suite runs it first, the collection index may be missing. It should call EnsureIndex("bidding") before running, as any host the job checks would have the index.